Building at -O3 with GCC 12 gives false -Wrestrict warnings wherever field names like "q12" or "id3" are built by concatenating a literal with std::to_string, and in the layout name. The build should be warning-free without changing any produced name.

In readTemplatePage I form the field names as "q" + std::to_string(k + 1) and "id" + std::to_string(k + 1). The sheet builder does the same in addIdGrid and addQuestions, and layoutName chains several such concatenations. GCC 12 at -O3 flags these literal-plus-temporary chains with a spurious -Wrestrict. Putting a pragma around each site would spread compiler-specific noise everywhere. So I add one helper, fieldName(prefix, number), declared next to layoutName. It builds the string from the prefix and then appends the number, with a comment saying why. Every site that builds field names calls it. layoutName gets the same append-by-append rewrite inline.

The output has to be byte-identical. The template reader must still produce "q1…" and "id1…" numbered from one, just as the generator does, or readings won't match the layout bubbles. The generator passes int values, so it casts them to std::size_t. A test should check that fieldName("q", 12) gives "q12", and that layoutName stays unchanged for both A4 and letter, with and without versions.